Direct and multiplexed output entries are serialized by two functions that spell out the same six fields, with the same key names and in the same order: hardware enabled, item disabled, notes, conditions, token and offset. Each function reads from its own set of arrays on the device. This duplication means a new or renamed output field has to be edited in two places, and the two layouts can drift apart. The goal is a single definition of the output entry layout that both kinds share, so they stay identical on disk without any change to the format.

Today DirectOutputEntry and MuxOutputEntry are templated on the Io type. Each calls io.U32 for "hardwareEnabled" and "itemDisabled", then io.Record for "notes", "conditions", "token" and "offset", indexing into separate CDevice arrays such as directOutputNotes or muxOutputNotes. The bodies differ only in which arrays they touch. They are identical in structure only because someone kept them that way by hand.

I'll pull the six Io calls into one shared template. It takes the Io plus references to the six field values: two uint32_t, OutputNotes, OutputConditions, TokenOutputSettings and OffsetOutputSettings. The existing two functions become thin wrappers that pass their indexed array elements. Passing references keeps the shared code unaware of CDevice and of which bank the output belongs to, and it works for both reading and writing since Io mutates through them. An alternative is to pass a selector and branch inside, or to group each bank's arrays into a struct. The first just moves the duplication into a conditional. The second is a larger restructuring of CDevice than this cleanup warrants. The wrappers keep their names and signatures, so callers elsewhere probably need no change, though I should check how they are referenced.

Key strings and call order must stay exactly as they are so existing files round-trip unchanged. A test should serialize a device with distinct values in both direct and mux outputs, then check the produced keys and order against the prior output. It should also load that output back and compare every field, for both banks, including the last index.